Several X11 test files each keep their own copy of a counting Xlib error handler that stands in for a host's handler. The copies differ: some name the first error and some don't, and only some check that the handler was put back. I want one shared helper in the common X11 test support so every test reports errors and checks restoration the same way.

Today the error handler is written out separately in several places. The parent-lost test has a file-local HostErrorHandler that records the first error's text. The settings-manager tests have a CountingHostErrorHandler that only counts. Two more tests call XSetErrorHandler by hand around a bare counter, and they check by hand that their handler is still the installed one. I will declare one HostErrorHandler in the shared X11 test header, next to OpenDisplay, and move the body into its source file. It swaps the handler in on construction, resets the count and the first message, and puts the previous handler back on destruction. It exposes errors(), first() and installed(). The count lives in file-static state because an Xlib error handler is a plain function pointer with no user data, so two instances at once would share that state.

installed() answers by calling XSetErrorHandler(&CountHostError) and checking the return. That call also reinstalls our handler, which is harmless here. The callers then switch over: assertions use errors() and stream first() as the failure message, and where a test used to compare the returned pointer itself, it now calls installed().